In the query screen, the kana input boxes accept only kana typed directly. Users who think in rōmaji have no way to type it there and see it turned into kana. They need an "罗马字输入(F8)" menu command, toggled with F8, that switches rōmaji typing on and off for the window's kana boxes. The choice should be remembered between sessions.

The shell window class already builds its menu bar from helpers such as addRecordMenu, which adds "记录(&R)" with F6 and F7 commands, plus the hidden space and popout items. Nothing in it offers rōmaji entry. The menu-name test for Screen::Query should now expect "luomazi" between "space(hidden)" and "popout(hidden)". The Practice screen's expected list stays as it is. So I'm adding a protected helper, addRomajiCommand, which returns a checkable QAction labelled "罗马字输入(F8)" on key F8. Its slot, luomazi_Click(bool), turns the typing on or off and saves the state in sous/roma.dll.

The typing logic belongs in a separate ui::RomajiTyping object. Putting it in the shell would be wrong, because the shell should only own the toggle. I forward-declare the class and keep a nullable m_romaji pointer, exposed through romajiTyping() so each screen can attach its kana boxes. Some cases need care. When no typer is attached, the click must be a no-op. The saved state has to be restored when the action is created. The action is probably added last, just before the popout. The test should pin down the menu order and, ideally, that the toggle survives a restart.